When the engine's phosphorus solution does not converge (it happens near a settling velocity of 2 in the typical example), the size command gives wrong or confusing answers. If no crossing of the target is found, it still reports "the closest is nan" or picks a closest value while saying nothing about runs that gave no value. If a crossing is narrowed between points where the model gave no value, it reports a root that may not be real. Size should say plainly when and how often the model gave no value. It should not report a crossing it cannot vouch for.

Today Size works out the gap to the target at each grid point and looks for a sign change with FirstCrossing. When none is found, it picks the grid point with the smallest absolute gap and throws an error naming that closest value. The choice of best already skips nan gaps where it can. But if every gap is nan, best ends at the last point and the message prints nan as the closest value. Nan points are never mentioned. When a crossing is found, NarrowCrossing evaluates g inside the bracket and takes whatever root it reaches, even if some of those evaluations came back nan.

The nan values come from CollectResults, which now marks every phosphorus result as nan when the engine flags RE_TP as -999. So for the TP results a nan gap means an unconverged solution. For any result, a gap that is not a number means no value at that point. I want one reason string that says this, worded so it is true for both TP and non-TP results, and shared by both error paths.

In the no-crossing branch I count the nan gaps while scanning for best. The "closest is" clause goes in only when at least one gap is a number. A count clause like "the model gave no value of RE_TP at 3 of the 33 values tried" is added whenever the count is above zero. Building the message as a std::string needs the <string> include, which I also use for std::to_string. For the narrowing branch I wrap g in a lambda that records whether any evaluation was nan. That is simpler than changing NarrowCrossing's contract. If any evaluation was nan, I throw instead of returning the root, because a sign change next to missing values may not be a crossing at all. The message names the bracket and says the crossing cannot be told. The case where i equals j involves no narrowing, so it keeps returning grid[j] unchanged. I could instead reject a crossing whenever either bracketing grid gap is nan, but FirstCrossing presumably already skips those. The risk lies in the interior evaluations.

The test should run size on the typical example with --target RE_TP=50, --vary Vs and --range 1.9:2.1. It should expect status 1 and an error naming the nan count out of 33 values. Sweep, uncertainty and run get matching notes about unconverged phosphorus elsewhere, and the same test can check those.